Switching a MIDI input on or off, or a saved input being given up, is not written to the stored device setup until something else changes it or the app quits. If the app crashes first, the choice is lost. The input selection should be stored as soon as it changes.

Today PluginHolder stores the device setup only from changeListenerCallback, which the device manager triggers. It compares oneLine(*deviceSetup()) with storedSetup and calls saveDeviceSetup when they differ. A MIDI input opened off the message thread by MidiInputs, or closed in setInputOn, probably never makes the device manager broadcast. So the setup with its MIDIINPUT entries stays unsaved until the quit. I want the same compare-and-save check to run when inputs change. I'll move it out of the callback into storeChangedSetup, keeping the noAudioDevice update in the callback. MidiInputs gets a plain onInputsChanged function that openDevices wires up. That keeps MidiInputs free of any PluginHolder dependency, unlike passing in the holder.

MidiInputs fires the hook after an input is kept, after one is closed in setInputOn, and, per the header comment, when a saved input is given up. The header says it is called on the message thread. The compare against storedSetup means a redundant call writes nothing. The callback is set before start, so saved inputs reopening during start may store once, which is harmless if the setup is unchanged. Tests should check the settings file's audioSetup. It should lack MIDIINPUT after unticking a saved input, and hold "Slow Keys" once that slow input opens.